The calling-convention test file does not build or mean anything on 64-bit Windows. It asserts that the callback pointer types are stdcall and the caps function is cdecl, and it runs a stack-balance stress test. On x64 there is only one calling convention, so these checks are meaningless or break the build. The suite should build and pass on both 32-bit and 64-bit Windows.

Right now the anonymous namespace defines StdcallTsData and the related aliases with __attribute__((stdcall)), plus CdeclGetCaps with cdecl. It then static_asserts that QvRcCallback, QvDeviceEnumCallbackEx and PFN_GetCaps match them exactly. On x64 Windows the compiler ignores or drops these attributes, so the is_same comparisons probably stop saying anything useful, or they fail outright depending on how the QV_CALLBACK macro expands there. I'll wrap the whole alias and static_assert block in #ifndef _WIN64 with a short note on why. That is better than redefining the aliases per platform, because on x64 there is simply nothing to check.

The runtime test ThousandsOfStdcallCallbacksFromLibraryThreadsLeaveTheStackBalanced gets a GTEST_SKIP under _WIN64 with a clear message. I don't compile it out, so the test still shows up as skipped rather than vanishing from reports. On 32-bit builds the asserts and the stress test must behave exactly as before.